The three list readers (affiliates, contingency, commercials) empty their list as soon as a reply arrives that is not "" or exactly "[]". Parsing happens only after that. If the server sends an HTML error page, a truncated array or a value that does not convert, the player is left with an empty or half-filled list. A failed request would have kept the old one. A reply that cannot be read to its end should leave each list exactly as it was. Only a fully readable reply should replace the list's content.

Today ReadListReply returns NothingToDo for the empty text or "[]". For any other reply it calls clearList first and then runs JsonListReader::read, which feeds each pair to onPair and calls onObjectEnd per object. The callers write straight into the tables and the scratch record from those handlers. So a broken reply, such as "<html>error</html>" or "[{\"a\":1},{\"b\":", leaves the list wiped, with only the objects completed before the failure. The header comment even documents that behaviour. The cause is that clearing comes before parsing.

I'll reorder the envelope to parse first and replace afterwards. The clearList parameter becomes a replaceList callback, placed after onObjectEnd, and it runs only when read() reports ok. Broken now means replaceList did not run. The handlers no longer touch the tables; each caller copies the scratch record, collects items into a vector in onObjectEnd, and does the empty-and-refill inside replaceList. The contingency and commercials readers change this way, and the affiliates reader probably needs the same treatment, which I still need to check. A transactional table would be an alternative, but collecting aside keeps the envelope stateless and needs nothing from MemTable.

Edge cases: " []" and "[]\n" are not exactly "[]", so they still count as Read and replace the list with nothing, which is the intended way to empty it. onObjectEnd may already have run for earlier objects when the reply turns out broken, so the tests still count those objects. The tests should check that replaced is false for every Broken case and true for every Read case, and add a truncated array as a new Broken case.